median() switches from stable_sort to its radix path at 256 elements, which is too early: for lists in the low thousands the radix path probably doesn't pay off. Radix should be used only for large lists, and the bit-for-bit agreement tests should still cover both paths around the new switch point.

Today median() uses std::stable_sort whenever n is below kRadixFrom (256) or any value is NaN. Otherwise it takes the radix path. I want to raise kRadixFrom to 5000 so mid-sized lists stay on the comparison sort. The radix path still has to handle big lists, so I'm moving the crossover rather than dropping radix. Whatever the threshold, both paths must order values the same way, including keeping 0.0 and -0.0 in input order.

The test currently straddles 256 with sizes 255, 256, 257, 1000 and 5001. After the change, most of those would never reach radix. I'll use 1000, 4999, 5000, 5001 and 20000 instead. That covers well below, just below, exactly at (5000 is not below kRadixFrom, so it goes radix), just above and well above. The all-zeros case also needs to grow. At 300 elements it would now only test stable_sort. At 6000, with -0.0 at indices 2999 and 3000, it checks that radix keeps the middle pair's negative sign.